Every page's settings struct and dialog control set live in one shared shell header. This ties the playback and recording pages to the shell and makes each change there touch everything. The page-specific pieces should belong to their own pages. The shell should keep only the common core.

Today the playback page source includes the numbered control from zemstation/shell, and its header pulls DlgControlSet, Settings, TabPage and TreeWidgetView from the same place. The page stores shell::CTabDlgPlayCtrls and shell::PlaySettings, and the constructor calls shell::PlaySettings::read on a shell::StationSettings store. Recording is built the same way. As a result the shell header holds the Play section, which is read when the playback page is created and written when a file is examined, a play starts or the page is destroyed. The shell has no real need for that knowledge.

I am moving PlaySettings into the zem::playback namespace. The constructor then calls PlaySettings::read unqualified, and read and write still take a shell::StationSettings. The generic pieces (TabPage, TreeWidgetView, NumberedControl, Settings) go into a shell core folder. Every include path that points at them has to follow, including the recording page. The settings test needs the new headers and using declarations. The guard by which playInvalidFile clears the remembered file stays as it is. The test should pin down that defaults and round trips of the Play and Record sections are unchanged after the move.